Test and utility helpers are duplicated across the codebase. The relay socket test defines its own RAII helper for setting and restoring an environment variable, and the data-URL decoder carries its own strict percent-decoding routine. Each should use one shared implementation, so that behaviour stays consistent and fixes land in a single place.

This test file's anonymous namespace holds an EnvironmentValue struct. Its constructor records whether the variable was already set and what it held, then calls qputenv. Its destructor either puts the old value back or calls qunsetenv. Other tests probably need the same behaviour, and copies of it tend to drift, for example one copy forgetting to unset a variable that was absent before. I'm moving it to a shared support header alongside fake_clock.h and task_capture.h, exposed in the test namespace. That way the relay URI data-driven test uses the common helper and still gets the same scoped semantics for TAMSU_RELAY. Whichever variant of the shared version wins, it has to keep the distinction between restoring a previous value and unsetting a variable that was never there.

In the same cleanup, the data-URL decoder's local percentDecode goes away in favour of a shared decodePercentEscapes. It must stay strict: reject a "%" that is not followed by two hex digits, reject escapes that don't form valid UTF-8, and leave "+" as "+". The shared helper's definition and declaration still need checking against those rules. Tests should pin restoration after scope exit and those percent-decoding edge cases.